The bit pattern of a float, used to build the keys of cached pictures, is worked out by the same small helper copied into more than one source file. Keep one definition next to the sprite cache that uses those keys, so the copies cannot drift apart.

This file has its own bitsOf in an anonymous namespace. It memcpy's a float into a std::uint32_t, which is why it includes cstring. The window renderer has an identical copy, and the sprite cache header is where the key hashing they feed really belongs. I'm moving one inline bitsOf into that header, in namespace zorlin, and adding cstdint and cstring there. Then I drop the local copy and the cstring include here. The unqualified calls in JackSpriteKeyHash should still resolve through the namespace, provided this file gets the cache header through its includes, which I still need to check. Keeping a separate local helper alongside the shared one would make calls ambiguous, so this copy has to go entirely.

The hash stays the same, and negative zero versus zero and NaN payloads still produce distinct bits. A test should check that equal keys hash equally and that keys differing in a float field differ.